The scripted test UI counts how many times the wait window opens and closes. It cannot say whether the window is up at a given moment. Tests need that: they should check that a workflow leaves no wait window showing and that the window is up while work runs.

Today ScriptedUi has two counters, waitShown and waitClosed. ShowWaitWindow and CloseWaitWindow each bump one of them. To learn whether the window is open, a test has to compare the counts. That breaks when a close comes with no matching show, or when the same window is shown twice. A real wait window is either up or down, so I am replacing both counters with a single waitShowing flag. ShowWaitWindow sets it and CloseWaitWindow clears it. This matches the existing selectionShowing field, which already tracks the selection window the same way. I am dropping the counters rather than keeping them next to the flag, so the fake has one source of truth.

Any test that reads waitShown or waitClosed probably needs rewriting to assert on waitShowing, so I still need to search for those uses. A test should check that waitShowing is false after a workflow finishes, including on error paths. Where the UI can be checked mid-run, it should also check that the flag is true while work is in progress.